The MUX page of the device panel is empty. It has its size and object name and nothing else, so there is no way to see or choose which analog inputs feed the converter. It should show two columns of radio buttons, AIN+ and AIN-, with one row for each of AIN0 to AIN7 and AINCOM. It should also carry a short note about using AINCOM for single-ended measurements. Picking a button should update the MUX register value. When the value is refreshed, both columns should show it. The page's selections should use the button identifiers that the rest of the panel expects.

Today the page's constructor does two things. It names the page "muxPage", resizes it to the 176 by 200 dialog-unit footprint that every other page takes, and stops. The page holds a reference to its MuxPageData, which has a value and a positive and negative selection, but nothing reads or writes them. The clocks, power and calibration pages are getting their controls in the same pass. The MUX page needs the same treatment, built from the shared helpers in page_controls and laid out in dialog units so it scales with the font.

The selections stored in the data are button identifiers, not bare channel numbers. The positive column starts at 1006 and the negative at 1015. QButtonGroup lets me assign exactly those identifiers with addButton(button, id), so one group per column is the natural fit. Each group is exclusive within its column, and the two columns stay independent. A single group, or checking the buttons by hand, would tie the columns together or force me to track exclusivity myself. I connect idClicked rather than toggled or buttonClicked. idClicked hands me the identifier directly. It also fires only on a user click, not when I call setChecked, so a programmatic refresh cannot write back into the value.

On a click I store the identifier. I then recompute the value from both selections through encodeMux, passing the channel offsets (identifier minus the column base). I am relying on encodeMux to pack the two nibbles into a byte. Refreshing goes the other way: decodeMux splits the value into channels, I set the selections to base plus channel, and I check the matching buttons. The value itself stays untouched, so a nibble the buttons cannot show exactly is not rewritten. I still need to look at what decodeMux returns for a nibble above 8. QButtonGroup::button returns null for an identifier it does not hold, and dereferencing that would crash. Initialisation checks AIN0 on the positive side and AIN1 on the negative side and sets the selections to match. It deliberately leaves the value alone, so the first refresh from the device decides what is shown.

The page also has to answer whether both inputs sit on the same channel, AINCOM against AINCOM included. Because the two bases differ by exactly nine, that is the negative selection minus nine compared with the positive one. I have to keep that in step with the constants.

The layout is a frame around the grid and headers over the two columns. Each row has a text label and two radio buttons. The note sits below the grid and word-wraps. Every button gets an object name made of the column and the row number, plus an accessible name of the column and the channel, so tests and screen readers can find a specific cell. The header needs the two constants, the handlers, the refresh, the same-channel query and the two group pointers. The panel code that calls refresh will probably need a look too.

A test should pin down several things. After construction, AIN0 and AIN1 are checked and the value is unchanged. Clicking a positive or negative button stores its identifier and produces the encoded value from both columns. Refreshing from a value checks the matching buttons and updates both selections without firing a click handler. The same-channel query is true for matching rows, AINCOM included, and false otherwise. The object names and accessible names should also be exact.